The LZ encoder's per-position insert step is slower than it needs to be. It stalls on cache misses in the large hash tables, and it updates the two-byte match table even at levels that never emit short matches. Compression speed should improve without changing the output.

Right now `Insert` writes the 4-byte hash slot in `head_`, the 3-byte slot in `head3_`, and the `last2_` entry for the two-byte prefix at every position. Two costs are avoidable here. The `last2_` write is wasted work at levels below 2, because only levels 2 and up send short matches. So I guard it on `level_ >= 2`. I should still check that nothing reads `last2_` at lower levels. If something does, it would see stale or empty entries. The guard is only correct if no reader runs at those levels, which the comment's claim implies but I need to confirm.

The bigger cost is that `head_` and `head3_` are too large to stay in the nearest cache, so the next position's lookups miss. I issue a prefetch for the slots of `p + 1` while the current position is being searched. I use `__builtin_prefetch` under `__GNUC__`, so other compilers simply skip it. A prefetch is only a hint, so output does not change. One edge case needs checking: hashing `p + 1` reads one byte further than hashing `p`, so I must confirm the buffer has a readable byte there near the end of input. A test should compare compressed output at every level before and after, and it should be byte-identical.